Resizing with the separable filters is slower than it should be on large images. Every source row is filtered on its own, and every output sample is summed and rounded one value at a time, including a library rounding call. I want the resize to run substantially faster. The output must stay the same byte for byte for every pixel type, edge row and rounding case, because existing results and reference images depend on it. The faster path must also fail cleanly, with nothing leaked, when memory allocation fails, for both resize and rotate.

Today `resample` works in two passes. In the first, it loads one source row into `source` as doubles, filters it along x with a scalar loop per output pixel and channel, and keeps the result in a ring of `ys.stride` rows. In the second, it sums the `taps` ring rows into a separate `sum` buffer and writes each value through `store<T>`. For integer types, `store` clamps and then calls `std::round`. Each accumulation runs strictly left to right, one sample at a time. Any speedup must keep exactly that order, or the low bits of the doubles change and so does the rounding.

For the x pass I will not vectorise across output pixels. Each one has its own `xs.first` and `xs.count`, so they do not line up. Different source rows, however, use identical taps. So I filter `lanes` (4) source rows together, interleaved in `source` so sample k of lane r sits at `k * lanes + r`. Two `v2` registers then carry the four rows through the same tap loop. Each lane's sum is the scalar sum, operation for operation. I use GCC vector extensions with `memcpy` loads and stores rather than intrinsics, so the code also builds off x86. I will not turn on fast-math or rely on the compiler to vectorise by itself, because either one may reorder or contract the sums.

For the column pass I collect the row pointers for the current output row into `column`, then sum eight outputs at a time in four `v2` accumulators. A scalar tail handles rows whose `out_row` is not a multiple of 8. For 8-bit and binary types, `store8` clamps and rounds both lanes in registers. Other types go back to `store<T>`. The rounding avoids `std::round`: after clamping, take x minus trunc(x), which is exact, and add one when that part is at least 0.5. For non-negative values this matches rounding halves away from zero. Types whose range goes negative truncate through `int64_t` and step down at -0.5 or below. Types with `lo >= 0` truncate through `int32_t`, so I need to confirm that `hi` fits in 32 bits for every unsigned type this template is instantiated with. The clamp still sends a NaN to `lo`, though samples and weights are finite, so no NaN can reach it.

The edge cases are at the bottom of the image and in the ring. When fewer than four source rows remain, `count` is `mh - next`. The spare lanes read the last valid row again, so every load stays inside the image, and `filter_rows` writes only lanes below `count`. A batch can run up to three rows past `top + taps`. To keep those rows from overwriting ones still needed, the ring grows to `ys.stride + lanes`, and `next` moves ahead by `count` rather than by one.

The single block now holds `in_row * lanes` doubles of interleaved source, `out_row * ring` ring doubles, and `ys.stride` slots reused as the `column` pointer array. The separate `sum` row goes away. Pointers and doubles have the same size and alignment on the targets I build for, but that is worth a second look. The failure path still releases nothing and reports through `fail_memory`.

Tests should compare output with the scalar path on every pixel type and channel count. They should use image heights that are not multiples of four and widths whose `out_row` is not a multiple of eight, and include sums at exactly .5 and sums outside the range. The fault-injection list gains `tessera_resize` and `tessera_rotate` next to `imScale`, so a failed allocation must return null without leaking.